The cell grid interface uses lower camelCase method names such as cellImage and setCellText. The rest of the codebase, with its CGridListCtrlEx-style classes, uses PascalCase Get/Set names. Callers read inconsistently. The grid accessors should follow the project's Get/Set naming so every caller, including the image column trait, reads the same way.

The abstract CellGrid declares rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, and focus/selection helpers in camelCase. MemoryCellGrid overrides them under those names. The image column trait's IsCellLocked and FlipCellImage ask the owner for owner.cellImage(row, column), as does the loop that gathers other selected rows for follow-along toggling. That clashes with neighbouring calls like owner.Geometry() and owner.Selection().IsRowSelected(), which are PascalCase. The fix is a straight rename in the interface to GetRowCount, AppendRow, GetCellText, SetCellText, GetCellImage, SetCellImage, TakeFocus, EnsureRowVisible, ClearSelection, SetFocusRow, SetFocusColumn and RedrawRow. I'm not adding forwarding aliases, because keeping both names would preserve the inconsistency.

Every override and caller has to move together, or the build breaks. That covers MemoryCellGrid, RunDriver::AnyRowHalted, and the test fixtures' Image helpers and direct GetCellText/GetCellImage checks. The grid model accessor used with QAbstractItemModelTester becomes GetCellModel, and the Qt-backed grid probably needs the same renames. This is renaming only. FlipCellImage's early return with fewer than two entries and the follower filtering stay as they are. The existing tests compiling and passing is the check.